The program forgets how the user left the chart each time it closes. The ten-stitch lines, coloured cells, skein counts, the chosen fabric count, the chart zoom and the main window's position and size all come back as defaults on the next start. Only the symbol font and "Dithering" are remembered. These view choices should be kept in the same settings section and restored at start-up. A stored value that is damaged, out of range or of the wrong type must only reset its own setting to the default. It must not break loading or disturb the other settings.

Today TFormStorage::Load reads the font values and then "Dithering" with ReadString, each using its current text as the default. Save writes the same nine values, ending with "Dithering", and that is all it writes. A store that knows only those parts has no place for the view state the new Вид menu actions will change. I don't want to teach the store about ChartLook or zoom. Instead I give it an open list, MoreValues, of name/text pairs. It reads them after "Dithering", each with its own text as the default, and writes them after it in the same order. If a value is stored as another type, ReadString throws SettingsError. I catch that per value so the entry keeps its text, the way a font value does, and the rest of the load goes on.

Turning the view into text and back lives in two free functions. StoredViewValues emits "TenLines", "ColorCells", "Skeins", "FabricCount", "Zoom" and "WindowPlacement" in that order. The Booleans are written as "True"/"False". ViewSettingsFromStored starts from a default ViewSettings, trims each text, and applies a value only if it reads. The Booleans go through StoredTextToBoolean. I catch std::invalid_argument from it for a text that is not a Boolean. The header comment says that function throws SettingsError, so I still need to check which it throws and catch the right type. The fabric count must lie between kSmallestFabricCount and kLargestFabricCount. The zoom must be a positive integer and snaps to NearestZoom. The placement is kept only if it is at most kMaxWindowPlacementText characters. IntegerOrZero folds "no number" into zero, so one bound check covers both cases.

This split keeps the store generic and the parsing testable without a registry. Because the caller seeds MoreValues with the defaults before Load, a first start simply returns ViewSettings{}. The main form and the data module still need wiring: seed and read back around Load, and refill MoreValues before Save.

The test should pin several things. The registry write order must be the nine values, then these six. A round trip must return the same view. Each bad value must reset only its own field: a non-Boolean text, an integer-typed value, counts 5 and 41, a non-number, a negative zoom, an over-long placement. An in-between zoom of 130 must come back as 125.